The plan-building source pulls in the whole matcher header even though it only builds the plan. Its declarations should come from their own header, which also states the rule for how long the program and tables must outlive the plan. Callers then include only what they use.

Today the plan decoder includes the matcher header to get Plan::Build and its types. Its header comment says the matcher reads only the plan and the literal texts, which stay in the program, but nothing states how long that program has to live. The engine source has the same unstated dependency: its comment on EnsureProgram says the plan and the matcher hold pointers into the program and the tables. I am giving the plan its own header and writing the lifetime rule there once. Both comments then point to that header instead of restating the rule. In the decoder, the plan header goes first as its own header, ahead of <cstring>. That also checks the header compiles on its own.

The modifier constants move too. The engine source drops its local kDefaultModifiers, drops kModifierLetters, and stops writing regex::kModifierLetters. It now uses kModifierLetters unqualified, so a shared header presumably provides it outside the regex namespace. I still need to check where kDefaultModifiers now comes from. I also need to check that every other file that used plan declarations through the matcher header still compiles. Behaviour should not change. The useful test is a build, plus the existing tests that cover the modifier text ("irsgmx" order, on-off) and recompiling after a change to Modifiers.